The window can only decode capture files that are already finished. Users also want to watch a pass live from a TNC over its KISS port, and to follow a capture that another program is still writing. They need to do both from the File menu. Disconnect must be available only while a live session is running.

BuildMenus fills the File menu with Open, then Reload (F5), then a separator and E&xit. Nothing there starts a live session or follows a growing file. The live code and the dialog are going into their own file. Form1Elements gains three QAction pointers, so this function needs to create them. The actions go right after Reload, before the separator, so Exit stays apart from them.

"Connect to TNC..." takes an ellipsis because it opens a host and port dialog. "Disconnect" starts disabled, and whatever starts or ends a session has to toggle it. "Follow last file" is a check item because following is an on/off state. It starts unchecked, and IsFollowing probably needs to stay in sync with it. Each action gets an objectName so tests and the connection code can find it. A test should check the Connect text and that Disconnect is disabled before connecting and enabled after ConnectTo. ConnectElements still needs a look, to wire the triggers.